Opening a link from the app can freeze it. When no desktop session is present, xdg-open may run the browser itself and not return until the browser closes, so the app hangs for as long as the browser is open. Opening a URL should give an answer promptly while still reporting real failures.

Right now zr_open_url spawns xdg-open with posix_spawnp and then blocks in waitpid until it exits, and it uses the exit status to decide whether a browser took the page. It falls back to SDL_OpenURL only when the spawn itself fails, because SDL_OpenURL reports success even when nothing opened. Without a desktop, xdg-open may launch the browser directly, so that waitpid lasts the whole browsing session. I want to keep the exit status as the answer, since it is the only honest signal. So I poll with WNOHANG and SDL_Delay for a bounded time. A quick exit still gives its real status, and a waitpid error gives 0. A launcher still running after three seconds has probably started a browser, so I return 1.

The launcher I leave behind still has to be reaped, or it becomes a zombie. I keep its pid in a list and collect finished ones with WNOHANG before each later spawn. The headless early return of 0 and the hook path stay as they are. I also update the header comment to describe the time limit and the headless case. A test should check a fast failing opener, a fast succeeding one, and one that keeps running, which must return 1 after the wait instead of blocking.